When a CSV file holds a cell with line breaks, the way spreadsheets write them, the viewer splits that one cell across several rows and leaves stray quotes behind. A quoted field should be able to run over line ends, keeping them, even while the file is read in pieces. An unclosed quote should still take only the rest of its own line.

Today ReadCsv decodes the file piece by piece. After each piece but the last it finds the end of the complete lines with CompleteLinesEnd and hands that range to SplitCsvLines, which carries only a split offset between calls. A quoted field therefore cannot outlive a line. Once the format lets a quoted field close on a later line, a record may be cut off at a piece boundary, and the splitter has to hold its state across calls. That is why I am moving to a CsvSplitter object that owns that state. I am not re-scanning from the record's start on each piece, because that would touch a long quoted field many times.

In the reader I keep a running limit. I look for new line ends only from the new text, stepping back one unit so a CR at the end of the last piece can still pair with an LF at the start of this one. I move limit only if a later line end turns up. On the last piece, limit is the whole text. The tests should check that any piece size gives the same rows as splitting the whole text at once.